An MP3 stream started through the normal start-up path, with an output plug-in found in the plug-in folder under a built-in name, should play to its end and then stop on its own. When it stops, the stream volume query should report no stream and the playing-streams count should drop to zero. The existing stream tests do not cover this path, so a stream that never finishes, or that is cut short, would go unnoticed. The wanted outcome is a stream that plays through fully and ends by itself when driven by a real output plug-in.

The existing Mp3 tests cover starting and ending a stream by hand. EndingAPlayingStreamStopsItsDecoder, for example, calls FBS_END_MP3STREAM and then checks that FBS_GET_STREAMVOLUME returns 0. None of them go through FBS_INIT with a plug-in loaded from disk and then let the stream run out by itself. That is the path real users take, so I want a test that runs it end to end. It starts from a clean plug-in state: fbs_plugs is freed, fbs_numofplugouts and fbs_current_plug are reset, and fbs_initialised is cleared. It then copies the test plug-in into a temporary folder as plug-rtaudio.so, points FBS_SET_PLUGPATH at that folder, and initialises at 44100 Hz stereo. The plugtest helpers in plug_test_api.h let me open the same module and drive its fill callback by hand, so the audio callback runs when I choose instead of on a real device.

The loop calls fill, counts how many blocks report one playing stream, and stops once FBS_GET_STREAMVOLUME no longer returns 1. A 20-second deadline keeps a hung stream from stalling the suite. I also load a separate wave first, because the interaction between a loaded sample and the stream is part of the realistic setup. If the other code does not yet end the stream cleanly when the decoder runs dry, this test will expose it and that code will need fixing too.

The test should pin down three things. First, the volume query returns 0 after the loop. Second, the stream was active for at least the length of the reference decode of stereo44, measured in blocks as d.pcm.size() * 2 / 2048, so it was not cut short. Third, after one more fill the playing count is 0. Cleanup destroys the wave, exits the engine, closes the copied module and removes the folder, so later tests start clean.